The web API's trend and profile endpoints handle gaps differently from the command line. Today gaps=none only hides invalid rows after the fact, gaps=estimate is refused, and no rate window can be chosen. Web users should get the same rows as `kelvor trend --gaps none --rate-window N`, with gaps and rate_window matching the command line.

Right now analysisRequest rejects any gaps value other than none but never puts it into the request. analysisRows sees that gaps is present and has csvRowsJson drop every row whose valid field is not "1". So the analysis still runs with gap estimation, and that probably gives different rates or smoothing than the CLI's strict rule would. Filtering output rows cannot reproduce this. The real fix is to set r.gaps, as Gaps::None or Gaps::Estimate, and let analyse do what the command line does. Then csvRowsJson no longer needs dropGaps, and its header comment changes to match. For rate_window I parse hours as a double, reject anything not above 0 or above 87600, and store it as rateWindowMs, rounded.

The test has to stop counting ",1\n" rows, because strict rows come from the analysis itself. It should compare gaps=none&rate_window=24 against runKelvor with --gaps none --rate-window 24 and check for status 200. Error cases such as a bad gaps value or rate_window=0 might also need a test.